The command-line capture tool takes its defaults for view size, image size and format from the desktop program's settings file. It decides this with one "was this flag given" boolean per option and one hand-written block per option. Adding an option that should also default from the file means touching the parser, the help text and this function, and those pieces can drift apart. I want each option described once, so that reading it, its help and its settings-file default all come from the same place. Behaviour and error messages for users should stay as they are.

Today ApplySettingsDefaults loads the settings file and checks viewGiven, sizeGiven and formatGiven in turn. It copies web_width/web_height, img_width/img_height and a mapped img_format into the CaptureOptions. Then it runs CheckCaptureSizes, passing 1 for the image sides when --size was given, because the flag may carry a 0 side but the file may not. After that it runs CheckCaptureOptions, refuses --quality on a format without a quality setting, and builds the default output path from the settings with the written format's extension. Every new file-backed option means another boolean, another block and another special case in that size check.

The fix is for each option's row in the option table to carry its own fromSettings step. That step fills the request from CaptureSettings and returns a problem text checked against the settings profile. This function then just walks CliOptionRows(). It skips rows without that step and rows whose name is in options->given, which is probably filled by the parser as it reads flags. Any problem keeps the "settings file PATH:" prefix. Because each row checks only its own file values, the awkward "1 when the flag was given" trick goes away. The view row checks the web sizes with dummy image sides, and the size row does the reverse. After the loop, one CheckCaptureRequest with kCommandLineProfile checks the values together. That profile treats a 0 image side as the least side when proportional and rejects 0x0. This lines up with the move from the flat CaptureOptions to CaptureRequest with page, image and output parts. The quality check and the output path now read capture.image.format. Other users such as OptionsFor in the HTML-image host need the same renaming.

I have to watch two edge cases. A file img_width of 0 must still be refused, since a 0 side belongs to the flag alone. The file's format must still be refused when this tool cannot write it, and that check now has to live in the format row, which still needs a look. Errors from the combined check carry no file prefix, the same as CheckCaptureOptions errors today.

Tests should cover these cases:
- A file size of 0 is refused with the file path in the message.
- --size 0x100 with a valid file is accepted.
- --size 0x0 is refused.
- An explicitly given option is never overwritten or checked from the file.
- An unknown img_format is refused.
- --quality with a lossless default format still gives the "only … have" message.
- The default output path takes the written format's extension.